When two LUNs sit in the same volume and one of them is deleted, the other can no longer be renamed. Deleting the first LUN can remove the volume object the two were listed under, and rename then fails because it finds no associated volume or qtree. The LUN left behind should still be renamable in place, extendable and maskable like any other LUN, and it should keep its serial number and ID.

Today ZarvoLun::SetName builds the new path from objects in the container. It asks QueryAssociatedVolumes for exactly one volume and QueryAssociatedQtrees for exactly one qtree. It then joins the volume name, the qtree name (left out when it is empty or equal to the volume name) and the new name. When a sibling LUN is deleted, the volume object it shared with the remaining LUN can go with it. The rename then fails with "no associated volume!" even though the LUN exists on the appliance. A rename keeps the LUN in its folder, so the folder is already in the LUN's own path. I will take everything up to and including the last '/' of oldPath and append the new name. This removes the dependency on the volume and qtree objects, so the volume and qtree includes go too. If the path has no slash at all, I fail with a clear message. The existing kMaxLunPath check keeps working on the new path.

The test builds a second LUN beside the first, refreshes, and deletes the first. It then renames the second. It checks that the old path is gone, that the new path is in the same folder with the same serial number and the same ID, and that extend (8M plus 16M gives 24M) and mask also succeed. Extend and mask probably don't use the volume lookup, but the test pins them down against the same situation.